The `step` command treats its value as a raw controller word and records in raw words, even when units.txt gives the variable a unit and a full-scale value. A user who writes "step n_soll 1000" with n_soll defined in rpm means 1000 rpm. Today that value goes to the controller as the word 1000. With units.txt present, the step value should be read in the variable's units, and a value out of range should be refused before anything is written. The reported figures should come out in rpm, rise times should also be given in seconds, and the recorded .gda file should keep the unit settings. The trigger level should stay a raw word. This matters because step responses should read in physical quantities, as the rest of the tool does.

The step command parses its value and writes it straight to the setpoint word. It arms the recording with a trigger level derived from that word and reports figures such as yf and rise_time in raw words and sample counts. units.txt can define a variable such as "n_soll=N;3000;rpm", and the sample period comes from "@sample_period_us". I want step to use those definitions. The value is converted with the same scaling the other unit-aware commands probably use: 1000 rpm on a 3000 full scale becomes the word 10923. The trigger level stays at half that step in raw words, 5462, because the trace trigger compares words.

The range check has to run before any write. With a full scale of 3000, the representable range is -3000 up to just under 3000, which is shown as 2999.9. So 3500 rpm must exit with code 2, print "3500 rpm is out of range for n_soll (-3000 .. 2999.9 rpm); nothing written", and leave the setpoint at 0. The figures from the recorded variable convert back to rpm. Time figures keep their sample-count form and gain a seconds twin, for example rise_time_s. Keeping the old keys does not break existing JSON consumers. The .gda writer has to carry the sample period, vartyp and the gnormierung full scale, so that a later view shows rpm.

The test pins down the refusal message and the untouched setpoint, the written word 10923, and yf near 1000. It also checks that rise_time_s equals rise_time times 1e-3 at a 1000 µs period, the stored unit settings in the file, and the raw trigger level.